Stat ids are hard-coded as local constants across many rule files, so the same stat carries different names in different places. This charge-skill file reads stat 67 as its own "charge speed" stat, while another file calls 67 velocity. Charge-start velocity should read the stat through the project's shared stat id name, so every file refers to the same stat identically and a wrong number cannot slip in unnoticed.

Today SetChargeStartVelocity reads stat 67 through a file-local kStatChargeSpeed and clamps any value at or below kLeastChargeSpeedStat (50) up to 50. It then adds the skill record's first parameter and scales ChargeBase by that percent. Another rule file defines 67 as kStatVelocity, and other files keep their own copies of stat ids too. I am moving all of them to a shared stat id header, core/ids/StatIds.h. For this file that means including the header and reading kStatVelocity from it. The behaviour must not change, so the shared kStatVelocity has to be 67. I still need to check that before relying on it.

The local floor is not a stat id, so it stays in this file. I am renaming it to kLeastChargeSpeed because the "Stat" suffix made it read like another stat id, which it is not. I could have kept the local alias under a clearer name, but that keeps the duplication this work exists to remove. A test should pin down that a unit whose velocity stat is 50 or below gets the floored value of 50. A unit above the floor should get its own value. In both cases the parameter is added and the resulting path velocity should match what the unit got before.